When the T-SQL translator rejects a statement, the error carries only a generic code and a message. A client cannot tell what number SQL Server would have given the same failure. An example is an unknown function name, which SQL Server reports under its own number. The rewriters should report failures in a form that can carry that server-style number. That way, callers can see the failures the way they would from a real server.

The rewriters today return a plain Status or a Result<T>. The failure is built by hand with Status::error(Status::Code::CommandTextError, message), as unsupportedFunction does, and there is nowhere to put a server error number. I am moving the translator onto the engine's status types: EngineStatus, EngineResult<T> and EngineError. Then unsupportedFunction can return EngineError::commandText with the message unchanged and the number 195, which is the number the server uses for a name it does not know as a function. I could add a number field to the existing Status instead. But that would widen a general type for one subsystem's need, and the engine-level types already express this.

In this header, the public entry points renderStatement and renderQuery change type, and so do the private helpers render, readClauses, renderInto, renderPart, renderSelectItem, renderOrderBy and renderRowLimit. The implementation file follows, and so do the function-call and join-planning rewriters. One detail is the close lambda in readClauses. It returns EngineStatus::ok() on one path and probably a malformed error on another, so it needs an explicit -> EngineStatus return type for both paths to agree. I still need to check that malformed itself yields something that converts to EngineStatus and EngineResult. A test should confirm that an unsupported function reports code 195 with the same message, and that an ordinary SELECT still renders with an ok status.